The race card's distribution controls offer only two plans: an equal stake per row and an equal payout across rows. The navigator can already fund rows by a target profit or by a Kelly fraction, but the card gives no way to choose those plans, enter their figures or set a minimum stake. I want both plans selectable on the card, each with its own input, and a shared minimum. A plan's input should be editable only while that plan is chosen. A refused plan should put focus on the field at fault. The card should remember the chosen plan and figures on the next start, unless the navigator is set to start from its default plan.

Today TDenmaControls builds the distribution area from two radios, radHaibunKinto and radHaibunHaraimodoshi, with the unit-price and total edits beside them. It also keeps its own small helpers, DigitsEdit, Radio and NumberOf, in an anonymous namespace. The card passes whatever HaibunChoice returns to navi_->Distribute. DistributionChoice already carries kTargetProfit and kKelly modes, plus target, minimum and a kelly fraction. The navigator side can fund rows under every plan, so the gap is on the card: nothing lets the user reach those modes or fill in their fields.

I plan to put the extra plans on a stake panel of their own. It holds the target-profit and Kelly radios, their edits, a minimum edit, and a button that releases fixed amounts. I don't want to keep growing the control strip. The panel needs the same digits-only edit and radio construction, so the local helpers become shared MakeDigitsEdit and MakeRadio, and the control strip uses them too. The new radios join the existing group behaviour by connecting to radHaibunClick. The release button calls ReleaseFixed(-1) on the navigator. When the navigator reports fixedReleased, the card redistributes, but only if a plan mode is chosen.

HaibunChoice has to gather the new fields. The Kelly edit takes a percentage, so an entry of 40 becomes a fraction of 0.4. The target and minimum are read as whole yen. Choosing one plan must enable only that plan's edit. The minimum applies to every plan, so its edit stays available whichever plan is chosen. Checking a panel radio must also clear the two original radios, so the panel and the strip behave as one choice. That means the mode buttons probably need a single exclusive group that spans both widgets.

Refusals are the edge cases. A target profit on a row with no odds finds nothing to fund. A Kelly fraction of 0 stakes nothing. Each should show exactly one dialog and focus the edit the user has to fix, either the target edit or the Kelly edit, the way the existing unit-price and total cases already do. Those two cases go into the existing focus test's table rather than into a new test.

Persistence follows the existing settings. When the card distributes, the chosen mode and the three figures are stored. On the next Start the card restores them, unless config NaviDefaultHaibunTekiyo is set; in that case the mode comes from NaviDefaultHaibunType, while the stored figures still fill the edits. The enabled state after a restore has to match the restored mode. A restored target-profit plan leaves its edit on. A restored default of equal stake leaves it off. Restoring has to go through the same enabling logic as a click, not set the radios directly.

The new test pins this down on a real card. Choosing target profit enables its edit and disables the Kelly and unit-price edits. HaibunChoice reports the mode, a target of 2500, a minimum of 300 and a fraction of 0.4. After distributing, I loop over the defaults flag and start a fresh card each time. The restored radio should follow the flag, the three texts should survive either way, and the target edit's enabled state should follow the restored mode. Each fresh card is closed so that every pass starts from what was just saved.